The price calculation and the exchange code report problems by calling into a message service. Every caller, including benchmarks and fuzzers, therefore has to build a dummy service that swallows or counts popups. That is noise, and it ties pure computation to UI plumbing. Problems should come back to the caller as data instead: the result texts, when there are any, plus the ordered error messages. Callers can then decide whether to show them. The price benchmark should still fail if any error is reported during its run.

Today PreisBerechnen takes a MessageService. For an unknown ship it reports through fehlerMelden once per resource. On an overflow it reports "PreisBerechnen" and returns nullopt. The benchmark builds a NoMessages stub that counts calls, and it marks the run as skipped with an error when the count is nonzero. The order list is built with Bestellliste::add, and that also takes the service. The other benchmark and the fuzzer carry near-identical stubs, SilentMessages and Silent, only to satisfy Tausch's constructor and TauschBerechnen. The cause is that a UI concern is threaded through code that is otherwise pure.

PreisBerechnen will return a Preisrechnung instead. It holds an optional texts field and a list of meldungen in order. The overflow case keeps the current behaviour: the messages collected so far plus the overflow message, and no texts, so the fields keep what they showed. Unknown ships still produce one message per resource and count 0. fehlerMelden becomes fehlerMeldung, which builds the text rather than showing it. The standalone Preis wrapper goes, since PreisBerechnen does its own single lookup. I prefer this over keeping the service with a null default, because that would leave the coupling in place and still force a stub somewhere. Tausch and Bestellliste::add lose the parameter too, which is why the other benchmark and fuzzer change along with this one. The real UI callers probably need a look so they display the returned meldungen.

In this benchmark I drop the stub and the message header. I track a `reported` flag across iterations, set when any run's meldungen is non-empty, and keep the same SkipWithError check. I pass the whole result to DoNotOptimize. Tests should pin down three things. An unknown ship yields five messages, in order, while texts are still present. An overflow yields no texts and ends with the PreisBerechnen message. A clean list yields no messages.